Loading the main data file spends too much time decoding strings and building the catalogue. Catalogues with many dish types, dishes and recipe lines take noticeably long to open. Loading should be faster, with the decoded contents and the handling of truncated input left exactly as they are now.

BlockReader::text() reads a length-prefixed UTF-16LE field. It walks the field two bytes at a time, decodes each unit with qFromLittleEndian, and appends one QChar per unit until it reaches a zero unit or the end of the field. Each append can reallocate, and text() is called for every name, photo path, unit name and product line. Instead I will first count units up to the first zero unit. The loop condition 2*n+1 < field matches the old i+1 < field bound, so an odd trailing byte is still dropped. Then I allocate a QString of exactly that size, uninitialized, and decode the whole run in one call with the array form of qFromLittleEndian. Checking the two bytes for zero with OR avoids decoding just to test. m_pos still advances by the full field.

The catalogue reader also copies every recipe line. I will reserve the lists, build elements in place with emplace_back, write directly into *bl.Kart rather than building a list and calling newKart, and move the lists into AppData. That last step probably needs a check that Kart is always allocated by default. Tests should cover embedded zero units, odd field lengths, empty fields, and non-ASCII text coming out unchanged.